The downloader fetches pictures from any host with no regard for the site's wishes. It ignores robots.txt, ignores opt-out signals, and ignores rate limits, so a fast run can get a client banned. Downloads should respect robots.txt and opt-outs by default and back off on 429. The final summary should count links refused on those grounds. Users who need the old behaviour should be able to pass --ignore-robots.

The download command is about to start honouring robots.txt by default. It will also report two new counts in its summary line: links not allowed by robots.txt, and links that opted out. This test file's Run helper builds the argv for every parameterised case, and a separate WebDatasetRecords test invokes download directly. Both run against local test servers that probably serve no robots.txt, or at least are not written with that policy in mind. Their purpose is encoding, locale and metadata quoting, not politeness. With the new default they could start fetching or obeying robots.txt, which would add extra requests the fake server does not expect and make unrelated tests flaky.

So I add --ignore-robots to those invocations. That is narrower than teaching each fake server to answer robots.txt, and it keeps these tests about what they check. The same treatment goes to the other download tests. The new burst-limit test deliberately runs without the flag against the demo site, and an archive test's expected summary grows the two new counts. What these tests should still pin down is unchanged: names, quoting and metadata with robots checks off.